The screenshot script can take pictures of many parts of Vantle, but it has none of the password prompt a locked app shows. That prompt is one of the first things a user meets when they lock an app, so the documentation should show it as it really looks: the real dialog, with its real text, over a real locked window on the simulated Android, and not a mock-up. The pictures should come from the same scenario the locked-window test already plays out. Ordinary test runs should behave exactly as they do today.

The locked-window test already reaches the moment I want to picture. It opens Notes through the password, hides its window, moves the fake clock past AppLock::gracePeriodMs, and shows the app again. The prompt then comes up while the panel stays hidden. Today the fixture drives that prompt with its own helpers. promptShown waits for prompt.dialog() to be visible. answer looks up the QLabel named "reason", the QLineEdit named "password" and the QPushButton named "unlock", types pamTestPassword, clicks, and returns the reason text. That code knows the dialog's insides, and other lock tests probably need the same steps. So I am moving the waiting and the answering into a shared driver under lock/. It offers shown(prompt) and answer(prompt, password), and this fixture's answer becomes a one-line wrapper around it. The test then stops including QLabel, QLineEdit, QPushButton and QKeyEvent. The AppLock and PasswordPrompt includes go too, probably because the shared header brings in what the test still needs; I should confirm it still builds.

For the picture, I could write a separate program that puts up a PasswordPrompt by itself. That would show a dialog with no real reason text and no real flow behind it. It is better to grab the dialog at the point in this test where it is genuinely on screen. Capturing only when the VANTLE_SCREENSHOTS environment variable names a folder keeps normal runs unchanged. In that case the test waits 300 ms so the dialog has painted, grabs the dialog widget, and saves it as lock-password-prompt.png in that folder.

Order matters here. I keep the pointer the driver returns and assert that it is not null before anything else, so the grab never touches a missing dialog. The grab must also come before answer(), because answering closes the dialog. The check that the panel is still hidden stays where it is, so the picture shows the state the test has just confirmed. The scripts/take-screenshots side still needs a look, to make sure it sets the variable and collects the new file.

The test should still pin down the behaviour it checks now. The prompt appears only after the grace period has passed, the panel stays hidden while the password is asked for, the reason reads "Vantle wants to open Notes.", and the window shows once the password is entered. With the variable unset, the test's steps and assertions must be exactly those of today.